The pick octree keeps a process-wide count of node builds, and anyone can read it through a public static getter on EntityOctreeNode. Nothing needs this statistic any more. It adds an atomic write to every Build call and clutters the class interface, so it should go away entirely.

Right now every call to EntityOctreeNode::Build increments a file-scope std::atomic counter, g_builtPickNodes, with a relaxed fetch_add. The increment happens before the null-entity check, so even builds with no entity are counted. The public static GetBuiltNodeCount returns a relaxed load of that counter, and the header comment calls it a statistic. It is the only reason the source file includes <atomic>. The counter is never reset. Its only job is to report the value.

I'm removing the whole thing: the counter, the increment in Build, the static getter and its declaration, and the <atomic> include. Hiding it behind a debug flag would just leave dead state in place. Build keeps working as before, assigning entity_ and returning early on null. Before this is done I need to search the project for any callers of GetBuiltNodeCount, probably in tests or stats overlays. The code won't build until those callers are gone. A successful build without the symbol, plus the existing picking tests, should be enough to check it.